TeacherAccessSection takes a nullable BackendClient pointer and quietly falls back to the global BackendClient singleton when it gets none. That hides a dependency and makes the section hard to test against a fake client. Callers should always pass the client in explicitly, and no global should be used.

Right now the TeacherAccessSection constructor accepts `BackendClient* client` and stores `client ? client : &BackendClient::instance()`. Teachers and subjects already come in as references. The client is the odd one out: a caller that forgets it silently gets the process-wide instance. The same cleanup is underway elsewhere. PrintTimetableScreen is dropping its identical singleton fallback, and the subject and class dialogs no longer use the AppServices bundle and take explicit references instead. So I'll change the parameter to `BackendClient& client` and store `&client` in `m_client`. Keeping the member a pointer means the rest of the class doesn't need to change.

Every place that constructs TeacherAccessSection has to be updated to pass a real client. Any caller that passed nullptr, or that relied on the argument being optional, will stop compiling, and that is what I want. Those call sites still need a look to find the right client to hand over. A test should build the section with a fake or test BackendClient and confirm its requests reach that instance and not the singleton.